Tests that write under a small file size limit stop working once SIGXFSZ is no longer ignored inside the write routine. The program now ignores it once at startup. The test setup should do the same, so an oversized write fails with an error instead of the child being killed.

Today the test helper limitFileSize only calls setrlimit on RLIMIT_FSIZE with the given limit and returns whether that worked. It runs in a forked child through writeInChild or writeUnderSizeLimit. Until now that was enough, because writeOutputFile itself set SIGXFSZ to SIG_IGN before writing. That call is being moved into main, so the whole program ignores the signal from its start, and the header comment now says the error is reported only where SIGXFSZ is ignored. Without the call, the child in the test would be killed by SIGXFSZ when it writes past kSizeLimit, and the expected "Stream write error" would never happen.

I mirror what main does: limitFileSize ignores SIGXFSZ and then sets the limit, and it fails if either step fails. Putting the signal call back into writeOutputFile would undo the move, so I keep it in the helper. It needs <csignal>. Because the helper runs only in the child, the test process itself keeps its normal signal handling. The tests should still check that a write past the limit ends as a reported failure, and not as a child killed by a signal.